The transport probe area doesn't run commands the way the desktop dispatcher does. It sets up only the transport's request state, so any catalogue command that also needs the desktop's command (process) state can't be exercised faithfully. It should provide the same states the desktop does.

Right now the probe registers every command through register_all_commands, but the StateRegistry it builds holds only a CurlRequestState before it hands a CommandContext with CallerKind::kDesktop to the command. The header comment claims it calls commands "the way the desktop dispatcher does". That stops being true once a command looks up the process-tool CommandState, which the desktop probably emplaces alongside the curl state. Such a command would probably fail the lookup or behave differently under the probe than in the app.

The smallest faithful fix is to emplace qv::CommandState next to the curl state, include tools/process/command_state.h, and reword the comment to mention both states. I could build a full copy of the desktop's state setup, but the probe area is small, and mirroring the two states it actually needs keeps it readable. I still need to check that CommandState is default-constructible the way CurlRequestState is. A probe test should call a command that depends on CommandState and confirm it returns a value rather than a missing-state error.